The box each shape keeps for its smooth curve is far too loose. Today it is the box of the points, grown on every side by a third of the shape's longest segment. One long segment therefore inflates the whole box. Tests for which shapes a click or drag touches then see curves where none is drawn, and picking a point has to look at many more shapes than it should. I want the box to follow the curve as it is actually drawn, still never letting a drawn part of the curve fall outside it. That should hold after a point is dragged as well as after a full re-measure.

Right now `settle` takes the box of a shape's points and grows it on all four sides by the larger of `longestSegment * bulge` (a third) and `minGrowth`. The reasoning behind it is sound as a bound. A Catmull-Rom control point sits a sixth of the neighbours' span from its end, and that span is at most two segments, so the curve never gets further than a third of the longest segment past the points. But it is a global bound applied everywhere. A spiral of tiny steps with one long jump gets a box padded by a third of that jump on every side. `movePoint` does the same around the new position only.

There is a second weakness in `movePoint`. Moving one point changes the control points of every span whose neighbours include it, not only the spans that touch it. The span from at-2 to at-1 uses the moved point as its "next" neighbour, and the span from at+1 to at+2 uses it as its "previous". Growing a box around the moved point alone does not look at those spans. I would rather have one rule that covers them directly than reason about whether the old padding happened to reach them.

So I am going to measure each span the way it is drawn. The curve between two points stays inside the convex hull of its ends and its two control points, and the box of those four points contains that hull. The control points are `from + (to - prev) / 6` and `to - (next - from) / 6`. I will compute them with neighbour indices clamped to the ends of the vector, which is what the drawing presumably does at the open ends. `EditorLayout::getSpan` still needs a look to confirm it clamps the same way and uses the same sixth. If it does not, the box would no longer contain the drawn curve. Each span box gets `minGrowth` on every side, so a lone point, or the last index (where "to" clamps onto "from"), still yields a non-empty box that unions keep. `settle` unions these for every index and resets the fields up front, so the empty-shape early return stays simple. `longestSegment` and `meanSpacing` are still computed as before, since curve picking relies on the longest segment.

In `movePoint` I will union the span boxes for indices from at-2 (floored at 0, careful with unsigned arithmetic) through at+1, stopping at the vector's size. That covers every span whose control points read the moved point. The box only grows there and never shrinks, which is acceptable. The header comment on `curveBounds` should say it is loose after moves until `settle` measures it again.

The other code that depends on this has to follow. The test that drags over two shapes' curve areas used `curveA.topLeft()` and `curveB.bottomRight()`. That only works while A's box sits up and to the left of B's, which the tighter boxes no longer promise, so it should drag over the union of both. In the pick-nearest benchmark, random clicks may now find nothing, so "no click found a point" stops being a useful failure. The benchmark should instead check that clicking where a point is drawn finds a point drawn at that spot. A spiral scene per cell would exercise tight boxes better than uniformly scattered points.

A test should check that sampled points of the drawn curve all fall inside `curveBounds`, both after `settle` and after several `movePoint` calls, including at the first and last indices. It should also show that one long segment no longer widens the box far from that segment.